The sales-bill typing benchmark gives a misleading figure for whichever row count runs first. That size also pays the one-time costs of the session: the bill templates are read and the database statements are prepared. Its typing and saving times per row therefore look worse than they really are. I want every size to measure only the steady cost of typing and saving a bill, so that the sizes can be compared fairly. A failed save during this preparation must still stop the run with a clear message.

Right now BM_TypeSalesBill builds and types each bill inside its timed loop. Before the loop it looks up the "sale" template; inside, it creates a HostBillForm on the shared adapter, sets today's date, binds the plug-in, starts a new bill and sets the customer. It then times the row edits and the Save separately. The TypingSetup behind Setup() is a function-local static, so it is built once for the whole run. Any lazy work further down is also done only once, but it lands in the first iteration of the first benchmark size: reading the templates, preparing statements, and probably caches in the adapter. That inflates the first size's typing and saving totals.

The clean fix is to type one small bill, untimed, before any size is measured. I'll move the loop body into a free function, TypeBill(setup, rows, typing, saving). It builds the form, types the given number of rows and saves, adding the elapsed time to the two counters. The benchmark loop then just calls it. A WarmUp member on TypingSetup calls TypeBill for 5 rows into counters that are thrown away. Having one function do both means the warm-up goes through exactly the code paths being measured, with nothing that could drift apart.

I could call WarmUp at the end of the TypingSetup constructor. Instead I'll trigger it from Setup() through a second static bool that is initialised by calling WarmUp. That keeps the constructor about data and still runs the warm-up once and thread-safely. If the warm-up throws, the bool is not initialised and the next Setup() call would try again. That seems acceptable for a benchmark. One ordering point needs a look: BM_TypeSalesBill calls setup.host->Attach() after Setup() returns, so the warm-up runs before the first Attach. I should check whether typing a bill depends on that attach. If it does, the warm-up may need to attach first.

Because TypeBill is shared with the warm-up, it has no benchmark::State. A failed save therefore throws std::runtime_error("the bill was not saved") instead of calling state.SkipWithError. In the timed loop this changes behaviour: a failed save now ends the run with an exception rather than marking that one benchmark as skipped. Failures stay loud, which is what I want for demo data that is expected to save. Report still receives rows, typing and saving as before, so its per-row output keeps its meaning.

There is no unit test for a benchmark as such. What I'll check by running it is that the first size no longer stands out from the later ones once per-row times are compared. I'll also confirm that the warm-up bill saves cleanly, since a throw there ends the run before any numbers appear.